The knowledge of which dial kinds support what (the angle table, zoom, a gnomon foot, coordinates) is repeated as hand-written letter checks in the CLI commands and in the drawing window. These copies can drift apart. Each command and window should get its answer from one shared description of each dial family.

Right now the `angles` command tests whether `dialKind` is 'h', 'v' or 'i' and `umbrellaMode` is false before it prints the hour-line angle table. The `info` command and the drawing window's StylusInfo, PrintInfo and hourLines enabling each repeat that same test. The drawing form has its own `planarKind` helper, and the controller has another `planar()`. Each copy can fall out of step when a dial kind is added. I'm moving this knowledge into a dial-family module with capability flags. In this file I replace the letter test with `dialHas(d, kCapAngleTable)`. I keep the error text as it is, since it still describes the kinds that qualify.

The edge case that matters is umbrella mode. The capability has to be false for an umbrella h, v or i dial, just as the current `umbrellaMode` clause makes it. A test should run `angles` for h, v and i with and without umbrella, and for a non-planar kind such as 'c'. Each should succeed or fail exactly as it does now, with the same message.